When a metafile drawing is saved as pixels, its colour places are lost. Reopening the saved file shows the colours but no places, so the scheme can no longer be rotated or applied to those areas. The places should survive the save as areas of pixels, so that they carry over when the file is reopened.

In the pixel-saving branch of PreviewDocument::Save, the picture becomes a raster: output_ turns into the image, metafile_ is cleared, and placeObjects_, savedObjects_ and fills_ are emptied. Nothing records which rectangles each place covered, so the next load has no way to rebuild the places. Before clearing placeObjects_, I build seeds_ from the places: one entry per place that still has objects, holding places_.At(i).applied.Rects(). Empty places are skipped, so a seed's position in the list does not always match the place's index. I still need to check that the code writing and reading the seeds keeps the place index straight. That code probably lives outside Save.

I also set dataSize to width × height × 4 from output_, to match depth 4, instead of reading the file's size on disk. The test should reread the saved file and check that the applied area of place 1 equals the one in the source document.